The option dialog trusts the values it is given. If saved settings hold a port number outside the known range, or a click note above 127, for example from a damaged or hand-edited settings file, the dialog starts from those raw numbers. It may then show the wrong port, pass a bad current row to the port chooser, or hand the bad value back when the user presses OK. Opening and confirming the dialog should always leave valid ports and a valid MIDI click note. Some over-long lines in this code should also be wrapped to the project's line width.

At the moment, the TOptionDlg constructor copies values.DefaultOutPort, values.ClickPort and values.SyncPort straight into defaultOutPort_, clickPort_ and syncPort_. It copies values.ClickNote into clickNote_ in the same way. Nothing checks them. These members are the dialog's working state. The port ones are probably used to label the port buttons, to index into the MidiPorts data, and as the current row passed to ChoosePort, which calls TPortDlg::Choose. An index past the end, or a negative one, can show a wrong entry or feed a bad row to the chooser. It can also come back unchanged through Values() if the user never touches that port. I still need to check exactly how those members are read later.

I want to fix this once, in the constructor's member initialisers, so that every later use sees a valid value. The other route the code offers is to guard each use site, as Values() already does for the click note with std::clamp on the result of ReadNoteText. That would spread checks across labels, the chooser call and the value export, and one is easy to miss. Checking at entry keeps the invariant simple: the members are always in range.

For the ports I clamp with std::clamp<int> into 0 to kPortCount - 1. The explicit int argument matters because the source fields may have a different integer type than the constant. Mixing types would otherwise stop std::clamp from deducing a single type. Clamping relies on kPortCount being at least 1, which it must be for the dialog to make sense at all. A negative value lands on port 0 and a large one lands on the last port. Either way it is a real entry the user can see and change.

For the click note I mask with 0x7F rather than clamp. This follows the usual rule for MIDI data bytes: the high bit is not part of the value. So something like 200 wraps to a valid note instead of sticking at 127. Both results are valid, and masking matches how a data byte would be read off the wire. Values() keeps its own clamp to 0 to 127 on whatever the user has typed. clickNote_ is the fallback passed to ReadNoteText, so after this change that fallback is always valid too.

While working here I also wrap the lines that run past the line width. These are the caption style sheet, the itemEntered connection, the minimum-width calculation for edTimerSyncInterval, the kinds table in Values(), and the ClickNote assignment. These only reflow the code and do not change behaviour. defaultChosen_ and base_ are copied as before.

A test should build the dialog with DefaultOutPort, ClickPort and SyncPort set both below 0 and at or above kPortCount. It should then check that Values() returns 0 and kPortCount - 1 respectively when no port is chosen. It should also stub ChoosePort and check that the current row it receives is in range. For the note, a ClickNote with the high bit set should come back masked when the note field is left unchanged or holds unreadable text. In-range inputs should pass through untouched.